The coast step can only run as a whole: random thinning of the edge bands followed by the smoothing passes. Tests and tools need to run the random erosion alone, so its draws and results can be checked apart from the smoothing. The combined step must behave exactly as it does today.

Right now ErodeAndSmoothCoast does two things in one body. It thins land in bands, with rowBand = H / 20 + 4 rows at the top and bottom and columnBand = GW / 40 + 8 columns at the sides, calling ErodeCell with random draws. Then it runs kSmoothingPasses rounds of SmoothCoastOnce. SmoothCoastOnce is already its own function, so the smoothing can be tested alone, but the erosion cannot. The same kind of split is happening in the land, mountain and band-painting code.

I will move the band loop, unchanged, into a new public function, ErodeCoastBands, and declare it in the header. ErodeAndSmoothCoast then calls it and runs the same smoothing loop. This keeps the order of draws the same, so a given seed gives the same grid as before. I could add a flag that skips the smoothing, but that would change the existing signature and make it less clear. A test should check that running ErodeCoastBands and then kSmoothingPasses rounds of SmoothCoastOnce produces the same grid as ErodeAndSmoothCoast when started from the same seed.